Today every side panel of the main window (the explorer, the HTML tree, the PHP list, the CSS tree and the hint) can be docked at any of the four multi-docks. That is wrong for how the panels are meant to be laid out. The explorer, the HTML tree and the hint belong only at the left, and the PHP list only at the top. Only the CSS tree may go to any edge. Docking must be refused where a panel may not go. Where it may go, it must still come back there after a restart. The tests should check both halves of this.

Right now createPanels builds each panel with a small factory that calls setAllowedAreas(Qt::AllDockWidgetAreas), and the test everyPanelDocksAtEveryMultiDock checks that rule. It goes over every panel and every multi-dock (dockTopM, dockBottomM, dockLeftM, dockRightM), asserts isAreaAllowed, docks the panel there, closes the window and checks that the placement comes back. With the real panel classes arriving (ExplorerPanel, HtmlPanel, HintPanel, PhpPanel, CssPanel), the frame now gives each panel its own allowed areas: left only for the explorer, HTML and hint, top only for PHP, and all areas for CSS. Under that rule the old test would fail for every forbidden pairing at the isAreaAllowed check.

I keep the test matrix but rename it panelsDockWhereTheyMay. It gets a fourth column, allowed, worked out as a bitwise AND of the panel's permitted areas and the dock's area. The data function keeps its own table of areas per panel instead of reading them back from the widgets. That way the test states the intended layout on its own and does not just echo whatever createPanels sets. The check becomes a QCOMPARE of isAreaAllowed against allowed, so a panel that can suddenly dock somewhere new also fails.

For forbidden pairings the test returns right after that comparison. Calling addDockWidget with an area the panel does not allow would have no clear meaning to assert on, and the persistence round trip only matters where docking is legal. Allowed pairings still take the full path of docking, closing and restoring. That keeps left-only and top-only panels covered, and the CSS tree covered at all four edges. The test cases stay named "panel dock", so a failure still shows which pairing broke.